The test checking that -o replaces the output file only after every row is written uses the shared temporary directory. Other tests running at the same time write their own temporary files there. This makes the test flaky, and it should run in isolation and pass reliably.

Right now ReplacesTheOutputFileOnlyWhenEveryRowIsWritten writes goods.csv and coded.csv straight into testing::TempDir(). The point of the test is that -o writes a file beside the target and renames it only on success. That means the test looks at what ends up in the directory next to coded.csv. Files that parallel tests drop into the same shared folder could collide with these names, or confuse any check on what sits beside the output. I want a directory the test owns outright.

I'll put a subfolder named after the test under TempDir(). Before the run I'll call remove_all on it and then create_directories, so leftovers from an earlier run can't affect the result. A unique random name would also isolate the test, but a fixed per-test name is simpler and easier to debug. Clearing the folder first handles the stale-file case. The inputs and expected contents stay the same. Other tests that share the folder probably deserve a look too.